The conversion windows list scales by name in SQLite's default byte order. That puts Turkish letters such as Ç, Ğ, İ, Ö, Ş, Ü and ı after Z, and it separates capital and small letters. Scale names should sort in Turkish alphabetical order, with letter case ignored the Turkish way (I is the capital of ı, İ of i).

Q5 and Q6 sort diger_olcek and dornela_olcek with a bare "order by olcek_adi ASC". SQLite's default BINARY collation compares bytes, so UTF-8 Turkish letters land after the ASCII ones and "ankara" sorts after "Bilkent". I want the ordering fixed in the query, by naming a collation called turkce on the ORDER BY. I don't want it declared on the column in the schema. The database file has to stay an ordinary SQLite file that the standard sqlite3 tool can read, and a collation in the schema would make that tool fail on any table that references it. The collation itself has to be registered on every connection the store opens. That probably belongs in the DataView connection setup, which still needs a look.

Tests should pin down where Ç, Ğ, Ö, Ş and Ü fall, that ı comes before i, the I/ı and İ/i case pairs, and case-insensitivity for plain ASCII. They should also check that FindFirst with C2 still locates a scale in the reordered view. A second test runs the sqlite3 tool over all four tables and confirms it reads every row without the collation.